The statistics windows each run their own SQL against Joukkueet and Tiedot to list a league's teams and read a team's statistic. These copies duplicate logic and tie the UI to the database. The windows should get team lists and per-team statistic values from the statistics layer, with behaviour unchanged, including the "team deleted / no played matches" message.

Right now frmTilastoVertailu::PaivitaGrafiikka opens a Tiedot recordset for each team itself. When the recordset is empty it shows the error. Otherwise it passes the recordset to ComparisonValues::AsetaTilastoArvo, which writes into the grid. The team lists in frmTilastoVertailu, frmGrafiikka and frmJoukkueTilastot each query Joukkueet directly. For the lists I'll use tilastot::liiganJoukkueet from TilastoKanta, which probably returns the teams in the same order with nimi, id and kaupunki. For the statistic I'll add a ComparisonValues::tilastoArvo overload that takes the connection, league and team. It runs the Tiedot query and returns std::nullopt when no row exists, so the window decides how to report the error, and the grid write becomes a plain setData.

The lower table now runs its own lookup and dereferences the result. That is only safe because the same league and team row was just found for the main value. This costs a second query per team, which is acceptable. The include of platform/db/Recordset.h can then go from the windows. The unused T in the benchmark goes too. A test should check that a missing Tiedot row gives nullopt and an existing row gives the same value as the recordset-based tilastoArvo.